When the page pane first appears, it flashes white for one frame before the page's background colour shows. The pane should be in the pages' background colour from the moment it shows, and stay that colour under the box, so no bright flash appears.

Right now, keepPageAboveTheBox gives the pane a palette in kPageBackground and turns on auto-fill. That covers the pane's own widget. It does not cover the Qt Quick widget that QWebEngineView creates internally to draw the page. That child is made when the view first shows, and it clears to white until the page's colour reaches it, so one white frame gets onto the screen. The fix is to give that child the clear colour before it ever paints. I can't easily reach it from outside the view, so I'll override childEvent. Once the base handler runs, I act on the polished event, which arrives before the first show. If the child casts to QQuickWidget, I call setClearColor with kPageBackground. Doing this on the added event would be too early. Polishing it myself after show would be too late.

The header needs the childEvent override declared, and this file needs the QQuickWidget include. For the test, I grab a screen pixel to the left of the text, once before navigating to a page. After the load finishes, that pixel and one in a band near the bottom under the box should match the colour seen before the page arrived.